The render tool's demo cuts the low mids of the bed's natural spectral tilt before any resonance rings, because each band is judged against the mean of all bands. A fresh plug-in now defaults to the adaptive detector, which judges each band against the bed around it. The demo test has to expect the untouched bed, so it keeps checking the default behaviour.

The demo test in RenderTool currently expects the bed's tilt to be cut in band 2 before any resonance rings. It measures power at bandCentre (2) between samples 12000 and 48000, input against output, and asserts a drop of more than 1 dB. The old comment explains why: the low mids lie above the mean of all bands. With the adaptive detector now the default for a fresh plug-in (the reference helpers in other tests assume adaptive), the render presumably uses it too. That detector compares each band with its neighbours, so a smooth tilt should not trigger a cut.

I keep the same measurement and flip the expectation. The absolute drop should now be under 1 dB. Using the absolute value means a boost in the bed fails the test as well as a cut. I also rewrite the comment to give the new reason. The loop over demoResonances stays as it is, because every ringing resonance must still be found and cut.